Catchment strings still read and check every triangle on the command's own thread, while faces and solids can already read ahead on a second thread. Large models should get the same read-ahead for catchment. The strings drawn, and any fault reported on a short file or a missing point, must stay exactly as they are now.

Today CatchmentStrings::run calls model_.nextTriangle for each triangle and, for active ones, model_.checkVertices, then works out the drainage normal from the three points. All of this happens inline, between cancel checks and the drawing of edges. I want the read and the normal computed ahead, the way faces and solids already do it. The pull step only moves the triangle stream and reads the point table, so a second thread can do it. Drawing and layer work stay on the command's thread. A pull records whether a triangle came at all, whether its vertices are all present, and the normal. The loop then maps a missing triangle to ShortUT and an out-of-range vertex to BadVertex. Before, it reported model_.fault() directly, so I still need to check that those are the faults that path produced.

The test should pin down that catchment output matches inline reading across the same poll points as faces and solids. That covers the whole file, a cancel partway through, and the case where the third batch holds a point past the last. In that case what was drawn before must stay.